The source is formatted unevenly. Some constructors put their initializer lists on continuation lines, others on one line. Some conditions, declarations and test expressions run past the line limit, and includes are out of order. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In this file there are two spots that don't match the rest of the project's formatting. The FontFace constructor puts its single m_path initializer on a separate continuation line, though it fits on the signature line. The character filter in readNames, which keeps non-space printable ASCII outside "()<>[]{}/%#" for the PostScript name, sits on one long line. I'm joining the constructor and breaking the condition before the && so that it wraps at the column limit. The logic stays exactly the same. The bounds (c > 0x20, c < 0x7F) and the excluded set don't change, so the generated names are identical.

The same mechanical pass covers the other sources: CodeMap's initializers collapse onto one line, writeStream's declaration is unwrapped, test includes are sorted, and long test expressions are wrapped. No new test is needed. The existing suites should pass unchanged, which confirms nothing beyond whitespace and line breaks moved.